A long outline list costs far too much today. Every row of the list box gets a full set of cells the moment it is inserted, and the tree and Gantt views write every row's text, dates, checks and tags up front. A tree with thousands of nodes therefore builds and holds cells nobody ever scrolls to. The wanted outcome is that a row can carry its node and depth cheaply, with its cells produced only when the row is shown, read or written. Doing that must not report spurious changes to the view. Callers must be able to attach a per-row filler.

Right now a row in the list model is a plain vector of cells, and insertRows constructs each new row already sized to the current column count. Every accessor indexes straight into `rows[row][column]`: data, setData, Cell, SetCell, the check, tag, bold and kind accessors, and InsertRow's first-cell shortcut. The tree and Gantt fillers call SetCell for every row during fillList and also stash the node and the level in cell tags on the expander and caption columns. For a big outline that means columns times rows of ListCell objects, each holding a QString, a std::any and flags, plus the time to fill them all, whether or not anyone looks.

I'll make the row a small struct. It holds a cells vector that stays empty until needed, the row's item as a `shared_ptr<const void>`, its depth, and an unfilled flag. Item and depth move out of cell tags and into the row, so rowNode and rowLevel in the callers no longer need the cells at all. That is what makes deferring possible, because the filler itself reads them to know what to draw. An empty cells vector reads as a shared static default cell, and the first write resizes it to the column count. setColumns should then resize only rows that already have cells.

Every cell read or write goes through a single fill step first. If the row is marked unfilled, I clear the flag before calling onFillRow. The filler calls SetCell on the same row, and the flag must already be clear so that call doesn't recurse. Reads are const, so rows becomes mutable. That is honest only because filling changes storage, not what the row shows. While the filler runs, a filling counter makes changed() return early. Otherwise painting a row would emit dataChanged for it, possibly inside data(), which is the wrong moment to tell the view anything. A counter rather than a bool keeps nesting harmless.

I considered keeping cells always allocated and just delaying the text. That still pays for the per-cell objects, so I'm not doing it. I also considered a separate fill-on-paint hook in the delegate. That misses programmatic reads like Cell or CellCheck from other code, which is why I hook every accessor instead. SetRowUnfilled clears the cells so a row can be refreshed and refilled later. SetRowItem, RowItem, RowDepth and RowFilled touch only the row fields and never trigger a fill. Rows travel as whole structs under insert and remove, so item, depth and cells stay together.

Edge cases to watch: a filler that writes nothing, which leaves cells empty and reads as defaults; a null onFillRow, where the flag is simply cleared; CellType falling back to the column type when the cell's kind is Default, which still works through the default cell; and a write to a far row, which must fill it first so the filler's other columns survive next to the typed value. The callers change as well. fillTreeRow and fillGanttRow take only the row and look up the node and level themselves, and fillList places rows with item, depth and unfilled instead of filling them eagerly. How RowList and onFillRow get wired in those callers still needs a look.

The test should build a few hundred unfilled rows under held updates with a window of a handful of rows visible. It should check that showing fills only about the visible rows and that RowItem and RowDepth work without filling. Each accessor touched twice on a far row should fill it exactly once. dataChanged should count only the real write, not the fills. Re-marking a row unfilled should drop a typed cell. Finally, inserting and removing rows above should keep item, depth and text aligned.